The bundler can only produce a bare NAME.app with the basic Info.plist keys. It cannot declare documents the app opens, URL schemes, privacy usage strings, an App Store category, a copyright line, or agent (no Dock icon) mode. It cannot add other Info.plist keys either. It also leaves packaging to the user. I want --file-type, --url-scheme, --usage, --category, --copyright, --agent and --info-plist, plus --zip and --dmg outputs. I also want `kovalu-bundle sign PATH.app --sign IDENTITY [--entitlements FILE]` to re-sign a bundle that has already been built. Real Mac apps need all of this, and today people patch the bundle by hand afterwards.

Today the option table is the single place that defines each flag, its value name, its help text and the BundleOptions member it fills. parseOptions walks the arguments, looks each one up with findOption, checks its value with checkValue, and stores it through the Store visitor. The usage head describes only the build form. So every new Info.plist declaration and every packaging choice has to become an entry in this table, with its target member in BundleOptions. Most are values: the file types, URL schemes and usages as repeated text, category and copyright as single text, and the --info-plist path. --agent, --zip and --dmg are plain switches. Each help text has to say what the flag means in Info.plist terms, or what it produces.

For signing an existing bundle, I could write a separate small parser. Instead I reuse parseOptions, so that --sign and --entitlements keep exactly the same value checks and storage as in the build form. In front of it I put a filter. The first argument must be the bundle path. Every other argument must resolve through findOption to --sign, --entitlements or --help; anything else fails with "sign takes only --sign and --entitlements:". When a recognised option takes a value, the filter skips past that value. This way an identity or file name that happens to look like a flag is not checked as an option name. An unknown word never reaches the value skip, because it is rejected first. The path goes into a new bundle member after parsing.

The edge cases matter at the front of the argument list. If there are no arguments, or the first one starts with '-', I still run parseOptions on the whole list. A plain `sign --help` (and probably `-h`, if findOption maps it) then returns help instead of an error. Without help, it fails with "sign needs the path of a bundle first". An empty first argument counts as a missing path.

Other code has to follow. BundleOptions needs the new members and bundle. The command entry point has to dispatch on `sign`. Bundle gains checkDeclarations, which builds and merges the Info.plist entries before anything is written, and artifact checks and creation that use hdiutil. The new PlistReader and Distribution code also need a look. Tests should pin down five things: the missing-path message, that `sign --help` returns help, that a build-only flag such as --name is rejected, that a --sign value starting with '-' is consumed rather than checked, and that bundle holds the first argument.